The unit tests still pin down helpers that the program no longer relies on: how an upstream outcome maps to a pane status, how engine load errors map to navigation statuses, and how reachability, a PPP link and the offline switch combine into a connection state. Similar leftovers sit in other test files: file-time conversion, direction factors, folder checks, nested waits, minute differences, save-folder naming and the stamp box. They keep dead behaviour frozen and will stop the suite building once that code goes. The suite should cover only what remains, with its file headers saying so.

This file tests the proxy side of the program. Besides the header-filtering checks and the credential checks, it carries three table-driven tests. PaneStatusFor feeds UpstreamOutcome values through paneStatusFor and expects 404, FrontUpstreamFailedStatus or FrontUnreachableStatus. NavigateErrorStatus feeds QWebEngineLoadingInfo error domains and codes through navigateErrorStatus and expects a status or nothing. ConnectionStateFrom checks connectionStateFrom against reachability, a PPP flag and an offline switch, including the raw 0x21 flag value.

The need is that these mappings are probably being retired along with a group of other small helpers across the project: FileTimeToLocDate, DirectionFactor, DirMissing, FileMissing and CutAtNul, oleMinutesBetween, the save-folder naming helpers and stampBoxImage, plus the promise that WaitTicks nests. Tests that still call removed functions would break the build, and tests that pin behaviour nobody uses keep it alive for no reason. I still need to check that each helper really has no caller left before I drop its test; if something still calls one, its test stays.

I could rewrite these tests against whatever now produces the statuses, but that is a separate question. If the pane and navigation status logic is gone, there is nothing to test in its place; if it has moved into a larger path, that path should get its own test rather than a reshaped copy of these tables. So I only take out the three tests whole. Trimming rows would leave half-specified behaviour behind, and skipping or disabling the tests would leave dead references that still have to compile.

What stays matters as much. ProxyHeaders and ProxyCredentials stay unchanged, and so does the ChromiumFlags test that follows. With these three tests gone, the test file may no longer need some of its includes or using-declarations, such as QNetworkReply, QWebEngineLoadingInfo, QNetworkInformation, std::optional and std::tuple. I should remove any that are left unused, but only after checking that nothing else in the file needs them. The same applies to the other test files: once FileTimeToLocDate goes, the fixed-clock and parts helpers may still be needed by LocDateToUtcDate, and QTimer in the wait tests may still serve the remaining RealWait test.

The file header comments elsewhere describe what each suite covers, so they need to change with it. The time-routine comment should stop mentioning file times, the wait comment should stop claiming nesting, the date-value comment should drop the whole-minute difference, and the time-text comment should drop the stamp box cut. Otherwise the headers describe behaviour that no longer exists. Where a comment sits above the remaining SetFoldersTest cases it still describes them, so it stays.

No new test comes in with this. What I check afterwards is that the suite still builds and the remaining tests still pass. Three points need particular care. The header-stripping expectations must not have depended on any shared setup these tests provided. The credential test must still reject a Bearer scheme and a password with an extra character. And the daylight-saving, tick-wrap and failed-save tests must still run as before.